The session struct for VNC connections needs one more piece of per-session state, placed after the frame slot and counters. Every place that builds a session, tests included, should keep compiling cleanly and keep its current behaviour with that state left empty.

Today `VncSession` is built by brace initialisation from four values: the input sender, a status cell from `make_status_cell()`, a shared `FrameSlot`, and a counters pointer. In this test file the counters pointer is `nullptr`, while `start_vnc_session` and the `FakeVnc` harness pass a real `SessionCounters`. I am adding a fifth, trailing member. Aggregate initialisation with too few initialisers would probably still compile, but it likely triggers missing-field-initializer warnings. I would rather have every construction site name the new slot explicitly, with an empty `{}`, than rely on the new member silently defaulting. A constructor would also work, but it would change how every caller builds a session. Explicit `{}` keeps the struct a plain aggregate.

So each brace-initialised `VncSession` gets a trailing `{}`: both tests here, `start_vnc_session`, and the fake harness. Other construction sites still need a search. The tests should keep pinning existing behaviour with the new member empty. `send_vnc_input` should report failure once the receiver is closed, and `map_view_point` should return `std::nullopt` while the status is still connecting.